When the main window opens, it sizes itself to the form plus a fixed run panel below it, capped by the screen. On a larger screen this leaves unused room, and the run panel's chart ends up too short to read. When a run ends, the summary beside the chart can take so much width that the chart's axis labels get cut off. The summary also never wraps, so a long message forces sideways scrolling. The window should fill the screen and give the chart a useful share of the height. The chart should stay wide enough for its labels, and the summary's table should fit without scrolling.

At the end of its constructor, MainWindow builds a size from the form's width and its height plus the menu bar and 330 pixels. It bounds that size by the screen's available area minus 40 pixels. So the window is the form's size unless the screen is smaller, and the run dock gets whatever the main window's layout leaves it. There is also a subtle issue: the form is placed into a QScrollArea before this point, so reading m_form->size() that late may no longer give the size the form was designed at. I'll capture the form's size right after the title and icon are set, before the scroll area takes the form, and use that captured value later.

For sizing, I want the window to take the screen's available geometry, still leaving 40 pixels free for a panel. It should fall back to the form-plus-panel size only when no screen is known. Then I'll call resizeDocks on the run dock with two fifths of the height, but never less than 240, so the chart has room on both large and small screens. Scaling the form instead would be pointless, since the scroll area already handles a form that doesn't fit.

In showSummary, the splitter is currently shared as min(0.7, widest/shared). That can leave the chart as little as 30% of the space, regardless of how wide the chart really needs to be. I'll give RunChart a minimum width of 380 so its axis labels fit whole. The summary's share then becomes min(shared − chartLeast, widest) / shared, reading the chart's own minimumWidth rather than repeating the number. When shared is not larger than that minimum, the fallback is an even 0.5.

With the summary capped this way, it can be narrower than its widest line. So I'll switch its wrap mode to WidgetWidth, letting long messages wrap instead of scrolling. I'll also shrink its monospace font to 0.9 of the window font so the steps' table fits more often. The width measurement in showSummary is based on the widest line, probably measured with the summary's font, so it should pick up the smaller font; that still needs a check.

The test should keep checking that the summary's horizontal scroll bar maximum is 0. Since wrapping would now hide overflow rather than show a scroll bar, it should also check that every block except the "The run…" message lays out on a single line. Because the form now sits in a scroll area inside a larger window, the trace-dock test should compare against the results view's visible region, not its full rectangle. The readouts elsewhere get tightened spacing and colours in the same pass. They don't depend on this code.